The tray menu's profile entries and the main window's PROFILE buttons each keep their own copy of the "PROFILE 1"–"PROFILE 5" translatable labels. The copies can drift apart. Both places should get their profile labels from one source, so the tray always shows exactly what the buttons show in every language.

Right now ConsoleTray::retranslate builds a local array of five QT_TRANSLATE_NOOP strings in the "LumoProject" context and passes each through QCoreApplication::translate. MainWindow::retranslateShell has the same array to label profileButtons. The comment in the tray even says the names are meant to be the PROFILE buttons' own texts. Nothing enforces that, so a rename or a context change in one place would quietly split them.

I'll put a single helper in the orvanta namespace in Shell, taking a 1-based profile number. It keeps the NOOP table static so lupdate still extracts the strings under the same context. Out-of-range values return an empty QString. Both loops then call it with i + 1, and ConsoleTray needs to include Shell.h. A test should check that numbers 1 and 5 give the expected untranslated text, and that 0 and 6 give an empty string.